A capture-card input that fails to open today stays dead: unlike network streams, it is never retried. A card that drops out posts an error again for every status event. When a recording cannot start (no input, no encoder, no destination), nothing says why. Card inputs should recover like URL inputs and report each failure reason once. A blocked start should report its reason, repeated only when the reason changes.

Right now OpenDecklinkInput returns void. On an Init failure it returns silently, and on a bad DeckFormat it reports and returns. OpenInput therefore treats the card as opened, or arms FReopenTimer only when InputType is 1. The card's status callback posts "Error:" for every status other than "Virtual source" and "No Input Source", including statuses raised during its own opening. Start bails out quietly when the encoder, the destination or the geometry is missing. My plan is for OpenDecklinkInput to return bool, reset any earlier TDeckLink first, and on failure Deinit and pass the reason through a shared InputFailure. That function reports only when the reason differs from FInputError. An FCardOpening atomic keeps the status callback quiet while opening, and later statuses go to CardLost on the main thread. The success path goes into InputOpened, which clears the failure state, resets the back-off to 1000 ms and still reports "Openned:" on every open. ScanDisk runs only on the first open (FDiskScanned), so reconnects do not rescan.

ReopenURL becomes ReopenInput so it handles both kinds of input, and the constructor's connect has to follow the rename. FTimer now starts even when the open fails. StartBlocker gives the reason. Start reports it only when it differs from FStartBlocker, and StartStop clears FStartBlocker so an operator's request always gets an answer. Because a profile reload can add encoders, Start now also grows MAAs. Tests should check that a card failing to open is retried and reported once per distinct reason, and that repeated blocked ticks produce a single error.